Running a skill's benchmark cases from inside the Python host currently relies on forking the whole host process to get a watcher for each case. Forking a large, multithreaded interpreter copies its memory and carries over its state, which is costly and fragile. I want each case started by a small standalone watcher program that ships alongside the module instead. Everything else should behave as it does now: timeouts, cleanup when the host's check throws, cleanup if the host dies or forks, and harness-file removal. If the watcher cannot be started, the error should name the path that was tried.

Today run_child forks a watcher from this process. The watcher starts the child in its own process group, waits for it and reports how it ended, so the outcome does not depend on this process's SIGCHLD handling. The wait for that report is sliced, with the host's lock released for each slice. If the host's check throws between slices, the watcher ends the group and is reaped. The trouble is that the fork copies the Python host. That host is multithreaded and has just released its lock, so the forked copy holds a snapshot of memory and of locks owned by threads that no longer exist in it. That is expensive, and it is risky for anything the watcher does before it execs the child. Only the report wait is described as sliced, so I also want the wait for the watcher's own end to be sliced.

I could keep fork and limit the watcher to async-signal-safe work, or spawn the case directly and reap it here. The second option would make the outcome depend on SIGCHLD handling again, which the design avoids. A separate executable started without copying memory keeps the watcher model and drops the fork. So run_child and benchmark_skill take the watcher path, and run_case passes it through. The binding finds the path next to the loaded module using dladdr and realpath. If the path cannot be resolved for any reason but lack of memory, which throws bad_alloc, it falls back to an empty string, and starting must then fail with a start_error that names the path instead of crashing.

The watcher must still end the group when the host dies. A later fork of the host must not keep the group alive or end it, so whatever link the watcher watches probably must not be inherited by such a fork. Tests should check a start_error for a missing watcher path, timeouts, and that a throwing check leaves no process or harness file. They should also cover the host forking and exiting in the middle of a run.